Saving a long report as PDF takes too long and the files come out larger than they need to be. Compressing the page content is a big share of the time, and it all happens on the thread that draws the pages, so a multi-core machine sits mostly idle. The text in content streams is also bulkier than it needs to be, and images always go into the file whole at their own size even when only part of them is shown. We want faster exports and smaller files, with output that is still correct, deterministic and readable by ordinary viewers.

Today every stream goes through a zlib z_stream that is set up on first use, reset for each stream, and run with Z_FINISH into packed_. The default level is 4, chosen as a trade between time and size. All of this runs on the main thread. Fonts get one resource number per face, used as /F<n>. Images are keyed only by their cache key and whether they are grey. Since each page's content is already fully in memory before it is compressed, zlib's streaming interface buys us nothing.

I'll replace zlib with libdeflate, which compresses one buffer in a single call. A TPacker holds the compressor and its output buffer, and Pack returns the bytes to write and whether they are compressed. If the level is 0, the data is empty, the compressor cannot be allocated, or compression returns 0, the stream is written as-is without a /Filter, so a failure here never fails the document. Levels now run from 0 to 12. The default becomes 6, which in libdeflate is both smaller and quicker than what we had, so I'll expose it as kDefaultLevel instead of leaving a bare 4 in the signature. ObjectHead and StreamHead become static, so either thread can build headers without touching shared state.

The bigger win is overlapping work. Finished pages go to a single worker thread that compresses and writes them in order while the next page is being drawn. I'll bound the queue at kQueuedPages so memory stays flat: drawing waits on done_ when the queue is full, and the worker waits on wake_. The worker owns the file while it has work, so before the main thread writes anything itself (fonts, images, the page tree), it calls Drain. Drain waits for the queue to be empty and for busy_ to be false, then merges placed_ into offsets_ and takes over workerError_. Page buffers come back through spare_ for reuse. StopWorker clears whatever is still queued, which is right for Abort, and the destructor calls it. The worker is on by default when hardware_concurrency reports more than one core, and SetWorkerThread can turn it off, but only before Open. Bytes and offsets must come out identical either way, so object numbers have to be assigned on the main thread, never by the worker.

For text, I'll hand out one-byte codes in the order glyphs are first drawn, up to kCodesPerSlot (251) per font resource. A face that draws more glyphs than that gets further slots that all point at the same embedded program, written by WriteSlot with its descendant. The codes skip bytes that would need escaping in a literal string. Encode stays inline: a lookup in CodeOf, with a glyph out of range treated as glyph 0, and NewCode only on a miss. The canvas then emits /F<slot> with one byte per glyph; that side changes alongside this.

ImageFor gains a source rectangle and a target size, and the index key grows to cover both. The same picture shown cropped or scaled differently gets its own object, while repeats of the same part are reused.

Tests should check that output is byte-identical with the worker on and off, that level 0 gives streams with no Filter, and that drawing more than 251 distinct glyphs opens a second slot that shares the font program. They should also check that no emitted code needs escaping, that image parts are deduplicated correctly, that Abort with pages still queued removes the partial file, and that a write failure inside the worker shows up in Error().